The main form now talks to the receiver. It opens the serial port at start-up, closes the port on exit and reports a port that fails to open. The form's tests cannot run that path yet. They have no way to stand in for the serial port or for the timed waits of a sweep. Without that, they cannot check what the form configures and writes, cannot supply receiver replies, cannot simulate an adapter being unplugged, and would have to wait in real time. The tests need an in-memory port and a virtual clock, so that start-up, exit and whole sweeps run deterministically in milliseconds.

The test helper header has fakes for the program, file access and message box. `Form1Services` now also takes a `platform::SerialPort` and a `platform::Scheduler`, so `Form1Test` has nothing to pass for them. The form tests need a double for each. These doubles should sit beside the existing fakes in `nerimo::testing`, following the same pattern: public fields that a test sets or inspects, and overrides that record.

For the port, I want a `calls` list of strings, one per configuration step: name, line settings, flow control, RTS, DTR, open and close. A test can then check the order, or check that the last call on exit is "close". The strings for line settings and flow control are fixed, "line 4800,n,8,2" and "flow rts/cts", because the interface methods take no arguments. `openResult` is settable, so a test can make opening fail with a description. `Write` refuses when the port is not open. Otherwise it records the bytes and, if a `reply` callback is set, appends that callback's answer to `pending`. `ReadAll` returns nullopt when the port is closed and otherwise hands over and clears `pending`. This matches what `ReceiverLink` relies on: a failed read leaves its raw text alone. `OnDied` stores the handler. A `Die()` helper closes the port, drops pending bytes and calls the handler, which models the adapter being pulled out. `ReceiverLink` clears its raw text in that handler, so a test can check that a level of 0 is plotted after the port dies.

For the scheduler, the interface holds one pending task at a time. `After` and `Soon` replace it and `Cancel` clears it. I'll keep `now`, an optional `due` and the `task`. `RunUntil(until)` runs tasks in a loop while one is due at or before `until`. Before calling each task it moves the task out and resets `due`, because the task will usually schedule its successor. The clock then moves to at least `until`. The function returns whether a task is still pending. A second overload runs until a predicate holds, within a limit of virtual seconds. It gives up when nothing is scheduled or the next task is due after the limit, so a stalled sweep fails the test instead of hanging it.

The edge cases I need to handle: a task that calls `Cancel` on itself, so that `task` is null afterwards. A task at the same instant, from `Soon`. A `RunUntil` call that ends before anything is due; it must still advance `now`. A closed port must make `Write` return false, so the sweep can notice the failure.

The fixture changes follow from this. Its `init` resets both the port and the messages, since the port-failure test reads `messages_.shown`. Tests should confirm that a failed open shows "COM3\r\n" followed by the description, and that start-up still completes. They should also confirm that Exit closes the port.